Several test files each carry their own hand-written helper that swaps the wyreform runtime's log handler to capture what it logs. The copies differ slightly: some keep a vector of records, some build one text string, and one stores the source file name. Each has to restore the previous handler by hand. I want one shared way to capture runtime log output in tests, and a way for each test to state which runtime errors it expects. Deliberate failures should then be declared, and unexpected errors should not pass silently.

In this service-replies test file, an anonymous-namespace `LogCapture` class installs a static `Handler` through `SetLogHandler`. It clears a static `records_` vector in its constructor and puts the previous handler back in its destructor. Each record is the numeric level, a space and the message. The missing-required-fields test creates one capture per case. It asserts that exactly one record exists and compares it with the "Can't parse message of type ... because it is missing required fields: ..." line. The truncated/random test creates a capture named `quiet` only so the runtime noise goes somewhere. The descriptor schema test, the descriptor builder test and the text-format parser test each define their own variant, and the builder test also formats the filename into the string. That duplication is the real problem. It also means nothing says which runtime errors a test is meant to trigger.

I'll move all of these onto a shared log-capture helper in the test support directory, plus a companion that declares expected errors. The capture exposes `Text()`, which joins every record as "level message\n", and `Records()`, whose entries keep level and file separately. The builder test can then check the level and the file per record and still compare the message text as a whole. I could have hoisted the vector-based class from this file into a header as it is. But the text-format tests already compare whole strings, and the builder test needs the file kept apart from the message, so a helper that offers both views fits every caller.

In this file the loop stops asserting a record count. It compares `Text()` against the same formatted line with a trailing newline, which pins both the count and the content. The capture is still built per iteration, so I'm relying on it starting from an empty log the way the old constructor cleared `records_`. That needs checking in the shared helper. I declare the expected-error scope once, before the loop, with the "because it is missing required fields: " fragment. Its scope covers the later `UploadResponse` parse, which also fails for missing required fields. The `quiet` test gets an expectation built from an empty string, meaning any runtime error is acceptable there. Random bytes can produce any message, and the comment should say so.

Edge cases: the deprecated-field test in the text-format file logs only at warning level and declares no expectation, so probably only errors are policed. I should confirm that. The UTF-8 test expects an empty log after a raw bytes round trip, then the serialize and parse messages joined in order. That ordering has to survive the switch to text. The includes for the two support headers replace the `LogHandler`, `LogLevel` and `SetLogHandler` using-declarations here, because nothing in this file names them any longer.

The tests should pin down the exact joined text for each failing reply: level, type name, field paths and the final newline. The partially read bytes must still serialize back to the input. In the random-bytes sweep, a parse either succeeds or leaves the message uninitialised, whatever the runtime logged along the way.